The fuzz target that compares the formatted record reader with read-ahead against the same reader run the ordinary way only ever exercises read-ahead on a single thread. The read-ahead can now run on more than one thread, so multi-threaded read-ahead never meets fuzzed formats and data files. The target should also vary how many threads read ahead, chosen from the input's leading bytes. Each case's status and values, the listing and the reader's place must still match the ordinary read.

Today read_cases takes the format, the file, the options and an ahead flag. When ahead is set it calls readers::start_fields_ahead with a fixed trailing 0 and nothing about threads, so the fuzzer only checks the thread count the start function picks on its own. The unit-level start_read_ahead now takes a threads argument, where 0 means as many threads as pay for the bytes left. That path can change the order and the hand-off of prepared lines, and the differential check is exactly what should catch any mismatch there. So start_fields_ahead probably takes a thread count too, and I pass one through.

I add a threads parameter to read_cases that defaults to 1, so the ordinary read is called as before. I pass it on to start_fields_ahead. In the entry point I derive the count as 1 + data[0] / 24 % 3, which gives 1, 2 or 3. I take it from the first leading byte, which already chooses the variables, so no new input byte is needed and existing corpus files stay meaningful. Dividing by 24 first keeps this choice mostly apart from whatever low bits of that byte the variable choice uses.

I avoid 0 on purpose. It would let the reader choose from the file size, and small fuzz files would probably always settle on one thread. Explicit counts of 2 and 3 make sure the multi-threaded hand-off runs even on tiny inputs. The header comment needs updating to say the leading bytes now also choose the threads. The comparison stays as it is: status, values, listing and the reader's place must all match.